Several grid test suites each repeat the same fixture boilerplate. They reset the database instances, open the global connection to the demo database and assert that it is open. They also configure a VqDbGrid with a page size, the "menu" primary key and a SQL text. When any of this setup changes, every copy has to be edited by hand and the copies can drift apart. The suites should share one setup and teardown and one way of preparing a grid, and keep testing the same things.

Right now BusquedaEnGrilla derives from PruebaConDemo, and its SetUp repeats the same sequence as GridCargado, GridConDemo, ColumnasEnGrilla, OrdenEnGrilla and ExportarDemo. That sequence is db::ReiniciarInstanciasDB, then OpenServerADODB with adUseClient and EntornoPrueba::CadenaConexion, then ASSERT_TRUE on gOpenFlag. TearDown mirrors it by calling ReiniciarInstanciasDB before PruebaConDemo::TearDown. Each grid is then built the same way: SetPageSize, SetPrimaryKey("menu"), SetSQL. I'm moving all of this into a shared header, grilla_prueba.h. It gets a DemoEnGDB fixture that owns opening and resetting gDB, and a PrepararGrilla(grid, pageSize, sql) helper. The alternative is to add the connection step to PruebaConDemo itself, but that base probably serves tests that don't want the global connection open, so a separate derived fixture is less intrusive. That is an assumption I still need to check.

There is one subtle point. The assertion now sits inside the base SetUp, and a fatal failure there only returns from that function. In BusquedaEnGrilla I therefore check HasFatalFailure() before building the grid, so the test doesn't go on to load a page against a closed connection. Teardown still resets the grid before DemoEnGDB::TearDown, so the grid is gone before the instances are reset. The other suites switch to the same include and helper, and the ones whose setup was pure boilerplate drop their overrides entirely. The tests themselves should keep passing unchanged. In particular ASSERT_GT on TotalRegistros still pins down that the page size 7 grid actually loaded rows.